The board image component has not caught up with the framework's move to Delphi-style rectangles. TRect is now edge-based, with Left, Top, Right and Bottom, so the picture rectangle the board computes (centred or at the origin) comes out wrong. Its palette-realize path also needs to find its owning form the way other controls now do. The board should draw its picture at the right size and place again, with no change in behaviour.

PictureRect builds its result with the TRect constructor and passes a position plus the picture's width and height. That matched the old width/height-style rectangle. Other controls now use Left, Top, Right and Bottom fields and call Bounds whenever they mean origin-plus-size, as TCustomPanel does when it draws its bevel. Under the edge-based TRect, the same call would read pw and ph as right and bottom edges, so a centred picture would shrink or even invert. I'll build both the centred and the origin case through Bounds. The centring arithmetic with Div stays as it is, including when the picture is larger than the control and the offset goes negative.

I'm also cleaning up Paint while I'm here. The hand-rolled Restore struct saves FInPaint, sets it, and puts it back when the scope ends. QScopedValueRollback does exactly that, including when StretchDraw throws, so the behaviour stays the same with less code. In RequestPaletteRealize I'll look up the form with GetParentForm(this) instead of the ParentForm() member, which probably no longer fits the reworked form handling; that needs a check. Tests should pin down three things. PictureRect should have width pw and height ph in both the centred and the uncentred case. FInPaint should be back to its prior value after Paint. Palette realization should still return false when there is no form or the form is inactive.